Editor windows for hosted instruments get opened, moved and closed from the decoder's thread. Meanwhile the host thread's window procedure changes the same editor state whenever the user drags or closes a window. The decoder's thread should leave that state alone, and tests need a way to prove it does.

The header declares EditorGridPosition and EditorWindowProc. An instance's editor state is its window, idle timer, position, port index and siblings. The window procedure on the host thread rewrites that state whenever the user moves or closes a window. OpenEditors is probably called directly on the decoder's thread, so the two threads race on that state. A single lock would still leave Win32 window calls made off the thread that owns the windows. The sounder fix is to hand the host thread a request, with the playback state and the first window's position going in or coming back, and have the host do all the work.

To make that checkable, I declare an extern atomic counter in this header. It goes up each time editor state is touched while not on the host thread, and helpers like EditorGridPosition check the thread first. A test should save the counter, then open four windows. It should toggle the editor off and on repeatedly while another thread drags one window. Afterwards it should confirm the counter is unchanged, no windows remain, and a position was saved. The header needs <atomic> for the counter.